For each sales grouping, the statistics benchmark compares the screen time only against the combined bare time of the grouped query plus its top-ten query. That hides how the screen does against the grouping query by itself. Report that figure and its ratio too, so each step's cost can be judged separately.

Today, in statistics(), the loop over groupings times the screen and builds a bare baseline. That baseline adds bareRead of the grouped sql to bareRead of the unordered sql with "order by 金额 desc limit 10" appended, then passes the sum to target() and readToEndTargets(). Because the two reads come as one number, I can't see whether the grouping or the top-ten query carries the time. Elsewhere, SteppedRead's step sizing is moving to half the read time and at most twice the last step, which probably shifts how these screens behave. I want the grouping figure on its own to judge that.

I keep the combined baseline exactly as it is for target() and readToEndTargets(), so the existing limits and ratios don't move. I store the grouping read in its own variable and print it with ms / groups as an extra informational line. A zero grouping time would yield inf in that ratio. I accept this for a diagnostic printout.